When the calculate button is clicked with neither or both of salaried and hourly ticked, the form still asks whether to overwrite a shown payroll and saves the employee before refusing. A click that cannot calculate should show its message and nothing else: no question, no write.

Today BerechnenUnterSperre rejects a pre-2003 contribution group. It also checks BeitragsgruppeFehler on the group itself. Only then does it ask kFrageUeberschreiben and run ValidatePersonalBeforeSave. The pay-kind check (AngestellterCheckBox equal to ArbeiterCheckBox) lives only inside CalculateAbrechnung. That check comes after the question and the save. So the user answers a question and gets a saved record, and only then sees kMeldungGehaltOderStdLohn. I will pull both preconditions, the pay kind and the contribution-group error, into one function beside CalculateAbrechnung. The button calls it before the question, and CalculateAbrechnung keeps calling it for its other callers. This way the two checks cannot drift apart, as a copied check in the button could. Once the button no longer calls BeitragsgruppeFehler directly, this file probably doesn't need the Beitragsgruppen header.

In the button path the check now runs twice. The second run only happens when the first has passed, so no message appears twice. A test should cover both ways the pay kind can be wrong: neither box ticked and both ticked. In each case it should pin that the pay-kind message is shown, that no yes/no question is asked, and that no employee record is written. The same should hold for an unknown contribution group.